Internet shortcuts (.url files) made on Windows often store their address and name in the system's ANSI code page, usually Windows-1252, rather than UTF-8. Today every value is read as UTF-8, so any non-ASCII byte in such a file turns into replacement characters. The list then shows a mangled name or address, searches for the real text miss it, and a launch opens something other than what the shortcut names. Values that are valid UTF-8 should still read as they do now, and Windows-1252 values should show their real characters.

Right now `cutValue` stops the value at the first NUL and passes the bytes to `QString::fromUtf8`. That call never fails. It swaps every invalid sequence for U+FFFD, so a Windows-1252 "é" (a lone 0xE9) or a curly quote (0x93) comes out as replacement characters. `cutValue` then caps the result at `maxChars`, taking care not to split a surrogate pair. That cap does not depend on which decoding is used.

I want UTF-8 first and a fallback only when it fails. A stateless `QStringDecoder` for UTF-8 reports `hasError()`, which tells me whether the bytes really were UTF-8. Pure ASCII and valid UTF-8 never hit the fallback, so current behaviour holds for them. For the fallback I considered asking `QStringDecoder` for the "Windows-1252" codec by name. That depends on ICU or platform support, which varies between builds. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table plus identity for every other byte is small and always works. The five slots the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD. Each byte becomes one UTF-16 unit, so the fallback string is exactly as long as the input and never makes a surrogate pair.

Tests should check four things. Valid UTF-8 with multibyte characters decodes unchanged. A Windows-1252 value with 0xE9 and 0x80 gives é and €. An undefined byte gives U+FFFD. Truncation at a NUL still comes before decoding. A mixed case is worth a test too: bytes that are mostly UTF-8 but hold one bad sequence fall back entirely to Windows-1252. That is intended, since such a file was probably never UTF-8.